While a poll reads from the stream port, the read loop blocks in short slices and pumps the UI's events from inside that wait. A poll that runs as a background task should instead let the program's own event loop run while it waits. It should also stop waiting as soon as the task is abandoned, so the UI stays responsive and user requests get the link.

Today ZorStreamPort::collect loops until its deadline. Each pass blocks in waitForData for at most kEventSliceMs (20 ms). After a quiet slice it calls ProcessWaitEvents, which runs processEvents nested inside the wait. A poll running as a background task on its own stack should not nest the event loop like that. It should hand control back to the caller's loop and resume afterwards. So when TBackgroundTask::Current() is set, I check Abandoned() first and break, so an abandoned task leaves with whatever has been collected. Then I poll waitForData(0), which does not block. If no data is there, I call TBackgroundTask::Suspend for a short slice, kTaskSliceMs = 1, so the answer is noticed quickly. The foreground path stays as it is.

This follows how WaitMilliseconds and ProcessWaitEvents now treat a current task, and how HandleRequest lets a background request give way. Tests should pin three things. An abandoned task leaves collect promptly. The deadline still ends a task's read. Data that arrives while the task is suspended is still read in full.